Our tests of the hidden credential prompt under a job-control shell cover only one story: Ctrl-Z then fg. Users also resume a stopped prompt with bg or kill -CONT, stop it with kill -STOP, kill it with kill %1, close the window, pipe it into another command, or run it under dash. Each of these should leave the terminal usable, show nothing typed, save only what is typed after a resume, or save nothing when killed. Separately, a piped 1 MiB secret followed by many trailing line breaks should still be accepted, not only one or two.

Today the job-control coverage is a single test, CtrlZThenFgHidesTypingAgainAndSavesOnlyWhatCameAfter. It starts `credential set windsurf` under bash, types "sk-part", presses Ctrl-Z, checks the job is in state 'T' and the terminal is back in line mode with echo, then runs fg and types "sk-rest". It also checks that exactly two prompts were shown and that "sk-" never reached the screen. None of the other ways a user handles a stopped job are exercised. The riskiest one is bg: a prompt resumed in the background must not touch the terminal. It should stop again at once, as a background job that wants its terminal does, so that a later fg can ask again.

I don't want to copy that test ten times. Instead I'll describe each scenario as a named story: a list of acts, an optional pipe suffix such as " | cat", and a shell kind (bash by default, dash for one story). A small driver class, PromptJob, will run the command and feed "sk-part" until the binary has read seven more bytes. It then performs each act, waiting for the state that act should lead to. Ctrl-Z and kill -STOP wait for state 'T' plus a new shell prompt. bg and kill -CONT wait for the job to be stopped again, and bg also checks that `jobs` prints "Stopped" once more. fg waits for a new hidden prompt. kill %1 waits until the group is gone and `jobs` shows "Exit 143". Closing the window hangs up the terminal and waits up to 15 seconds for the group to disappear. Each act except closing the window returns false when it times out, and then the story skips its final checks instead of piling on failures. The destructor SIGKILLs any group that is left over, so one failing story can't leak processes into the next.

Closing the window needs a new hangUp on InteractiveShell that closes the terminal's other end. I still need to check whether PseudoTerminal already offers hangUp, whether InteractiveShell can already launch dash through a Kind, and whether processGroupAlive and waitForGroupGone exist in the testing helpers.

The final checks depend on how the story ended. A killed job leaves "sk-before" saved, and a finished one saves "sk-rest". The number of times the prompt is shown is one plus the number of fg acts. For bash stories that finish, the exact resumed transcript must match: fg, the echoed command, then the prompt asked again on a line of its own. dash puts no terminal modes back when a job stops, so I only check the modes the prompt itself leaves. After a window close there is no shell left to check the terminal or the screen.

The piped-secret limit needs its own change. The limit currently allows only two bytes past 1 MiB for trailing line breaks, so "x"×1 MiB followed by three newlines is refused. It should be accepted. Trailing line breaks are dropped before the secret is counted, but only up to the 64 KiB ceiling that the endless-input test will use. New cases will accept "\n\n\n", "\r\n\r\n" and 1000 newlines, and refuse "\nx", because that line break is not trailing.

The endless line-break test therefore moves its bounds. The read count must be greater than 1 MiB plus 64 KiB. It may be at most one 128 KiB piece beyond that, since input is read in pieces. The comment above it should say that 64 KiB is the most trailing line breaks a 1 MiB secret may be followed by. The reader of standard input probably has to change to match, so I'll look at it next.